Looking up the taxpayers of a declaration is slow for the foreign persons table (wjryjcxxb). Today every table uses the same query, which runs a per-person lookup once for each line of the declaration. That query is built for tables with many rows, and for foreign persons it does much more work than needed, because such persons are few and the declaration's lines are many. I want this lookup to be fast for wjryjcxxb. It must return exactly the same set of taxpayers as now, and the other tables must keep their current behaviour.

TaxpayersOfTheDeclaration builds an SQL predicate with two branches. The first takes the ids of rows that are live in the declaration's month, through liveInTheMonth. The second covers persons in the declaration lines who have no such live row. For each of them it walks declarationLines() filtered by k.kjywrbm and k.wysbh. For every line it runs a scalar subquery for the greatest n.id whose sdyf..bdyf range contains the line's ffyf. It then groups by k.zzlx, k.zzhm and takes the max. The comment says this shape is deliberate: the work grows with the number of lines and never with rows times lines, and the planner cannot reorder it.

For foreign persons that same property is the cost. The lines far outnumber the foreign rows, so driving from the lines means one indexed probe per line, and most of those probes find nothing. The cheaper direction is the reverse. Read the foreign table's rows for the agent, drop the ones that are themselves live, drop persons who have a live row, and only then check that some line of this declaration has the same person and an ffyf inside the row's range. I keep the existing form for every other table and switch only when the table matches wjryjcxxb. I compare with text::sameTextAscii so the check does not depend on case. I don't want a single reversed query for all tables, because for large tables the original reasoning still holds.

In the reversed form I join sbzb s on s.kjywrbm = ? and s.wysbh = ? to get the agent and the declaration month s.sbyf. The test for "not live itself" is COALESCE(n.sdyf <= s.sbyf AND n.bdyf >= s.sbyf AND n.drbz = 1, 0) = 0, so a NULL in any of those columns counts as not live instead of dropping the row. I think this is meant to be a cheap prefilter mirroring liveInTheMonth's condition. I still need to check that definition, because the NOT EXISTS on the person is what actually guarantees correctness. The result stays the same: the max over lines of the newest row valid in each line's month equals the greatest id among the rows that some line falls in, grouped by n.zzlx, n.zzhm.

The placeholder order is the thing most likely to break silently. The old string runs liveInMonth, then the two ? for agent and declaration, then liveInMonth inside the NOT EXISTS. The new string keeps the same sequence, so callers should bind the same values in the same order. I still need to confirm that liveInTheMonth's own parameters do not depend on the alias k being in scope. The EXISTS queries kjsdsbgb directly as k instead of going through declarationLines(), so I should verify that declarationLines() adds no extra filter that this query would skip.

A test should load a foreign persons table where some persons have a live row and others have only older or overlapping rows that match different line months. It should include NULL drbz or month bounds and lines from another declaration. It should assert that the new predicate returns the same ids as the old one for wjryjcxxb, and that the query for other tables is unchanged.